In lists with tab stops, one entry whose text runs past its stop pushes that row's later columns onto later stops, so the columns of that row no longer line up with the other rows. Each column should start at its own stop, and only move to just after the preceding text when that text overruns. The aim is that a long name never hides the next column and never shifts the rest.

Today `ColumnStarts` calls `NextStop` with the end of the text so far. With several stops, `NextStop` returns the first stop beyond that end. A first column 100 pixels wide therefore skips past 93 and lands on 142, and every later column shifts one stop to the right. The stops are treated as a search grid rather than as a fixed place for each column. I will replace that search with a function that returns the n-th stop in pixels, or -1 past the last one. Column i then starts at stop i if that stop lies beyond the preceding text's end. Otherwise it starts at that end plus `spaceWidth`. Past the last stop, the -1 always loses that comparison, so a tab becomes one blank. With one stop or none, the n-th stop is the step times n+1, using the 32-unit default when there are no stops. This keeps the repeating behaviour but no longer realigns to the next multiple after an overrun. The old `std::max(1, …)` guard goes away. A zero stop now simply falls back to the blank rule. The class comment needs rewriting to match. The tests should pin down several cases at six pixels per quarter unit and a 4-pixel blank. An overrun first column gives {104, 142}. Trailing columns past the last stop end at 304. A single stop of 100 repeats to {150, 300}. No stops still gives {48, 96}.